Commands that arrive over MQTT are journalled today with only their text, origin and sender. That leaves no trace of the command's id, and no entry at all when a command is turned down. Every remote attempt should be journalled with the verified sender and the command's id, and a refused one should also carry its word and the reason, so that an operator can match journal entries to the results sent back to the broker.

The header of journal texts has builders for local commands and calibration, such as commandText and calibrationSentText. The publisher's header has its own note for a command that came through the broker, giving text, origin and client ("Start (…), origin mqtt, client hq"), but nothing about its id. The publisher is about to check each command's signature, freshness, whether it has been seen before, whether it was retained, and whether the line is busy. Each attempt gets one answer carrying the command's id. So the journal needs a phrase with the id for an accepted command, and a second phrase for a refused one. Both phrases belong here, next to the other journal texts, so that the wording stays in one place.

The refused text takes the word exactly as it was sent, because no command was built from it. The client is "unknown" when the signature fails. An empty id is written as "-" and an empty word as "?", so no entry ends up with blanks. Tests should pin down both exact strings, including these fallbacks. Whoever calls these texts in the publisher probably still needs a look.